The Cocoa file-read error codes (unknown, no permission, corrupt file, no such file) and the logic that builds a "couldn't be opened" error are copied into several files. The copies can drift apart. One shared definition is wanted, so every caller reports and checks these errors the same way.

Right now the preferences code keeps its own private constants for the corrupt-file and no-such-file codes. It uses them twice. It reports a non-dictionary preferences file as corrupt. In setValue it checks whether a failed read only means the domain file doesn't exist yet, which is fine because the file gets created; any other failure goes back to the caller. The property-list serializer, the album data file and the library lookup each define the same numbers too. Two of them also carry near-identical readError/fileReadError helpers. The album-file copy doesn't set the NSFilePath user info the serializer's copy sets.

I'll put the codes and one fileReadError on Error. Error's header already documents the cocoaDomain numbering, so that is their natural home. The helper takes an optional URL so the album file can still pass its own. Here the change only swaps to Error::fileReadCorruptFileError and Error::fileReadNoSuchFileError. fileWriteUnknownError stays local. A test should confirm that setValue on a missing domain file still succeeds, and that a non-dictionary file still reports code 259.